Grid detection never reports a grid for long, thin images such as strips, banners or sprite rows when one side is under 20 long. Both profiles must be at least 20 long before any scale counts, so a 12-pixel-tall strip hundreds of pixels wide always gets zero confidence, even when its long side plainly shows many blocks. A short side should be allowed when the long side holds enough blocks that the lines cannot line up by chance. The short side must still hold at least two blocks. The JPEG codec-comb check should keep its current length rule.

Today `axis_lines` returns an empty result whenever a profile is shorter than `kMinAxisLength` (20) or shorter than two blocks at scale s. `shown()` then needs `long_enough` plus a divisor share of at most `kMidLineShare`. `grid_fits` requires `shown()` on both axes, so a single short axis zeroes every scale. That is too strict. Over a long axis, a strong concentration at one offset is real evidence, and the short axis only needs enough length to be measured at all.

I want to split the two concerns. Per axis, `axis_lines` should only refuse when the profile is shorter than 2·s, because below that the per-offset means are meaningless. I'll rename the flag to `measured` to say exactly that. The length test moves to `grid_fits`, where both lengths are known. A scale counts if both profiles reach `kMinAxisLength`, as now. It also counts if the longer profile holds `kMinBlocksAlone` (24) blocks of size s, that is, `max(width, height) >= 24 * s`. Because this threshold grows with s, a 300-long strip can show small scales but not s = 20, which would need 480. A flat minimum on the long side would not do that. I considered simply lowering the 20, but that would also loosen square-ish small images, where chance alignment is the real risk.

`codec_comb` currently relies on `long_enough`. Since `axis_lines` no longer checks 20, the comb check has to test `profile.size() >= kMinAxisLength` itself. At scale 8 that already implies the two-block condition, so the comb's behaviour stays the same. The other copy of this logic that computes `grid_fits` from an `RgbaImage` has to change the same way: rename its flag to `two_blocks`, drop the 20 from `axis`, add the lengths condition, and move the size check into its comb lambda. Otherwise the two would disagree on strips.

Tests should cover several cases. A strip with a short side below 20 but at least 2·s, and a long side of at least 24·s with a clear grid, should now get non-zero confidence at that scale. The same strip should get zero at scales where 24·s exceeds the long side. A short side under 2·s must still give zero. Images with both sides at least 20 must behave as before, including the codec-comb adjustment, which must still not fire when either profile is under 20.